When the terminal is larger than the default 25 by 80, for example 29 rows by 100 columns, the mode line probably stops short of the right edge instead of filling its row. It should run across the full width of the terminal so the status bar looks complete at any size.

The screen-size test already checks that the virtual and physical screen images take the terminal's 29 rows, that the first row's text is 100 wide, and that the current window gets 28 rows. It never checks what is actually drawn. A comment says a bigger screen is drawn in the end-to-end tests, so the rendered output at this size has only been covered indirectly. The mode line is probably laid out against a fixed or default width somewhere in the drawing code, so on a wider terminal it likely ends early. That code still needs a look and should be fixed to use the terminal's real width.

To pin the behaviour down, I call update_screen() after use_size(29, 100) and assert that terminal.screen().cell(28, 99), the last row's last column, holds the mode-line fill character "\xB1". Checking the far corner catches a mode line that is cut off at any width smaller than the full 100 columns. Once this test covers the drawn output, the comment about the end-to-end tests is no longer needed, so I drop it.